A reply from the pedal can be waited for only without any time limit. The wait ends only when bytes arrive, when the queue query fails or when the editor closes. If the pedal never answers, for example in a live read loop, the editor waits forever. Callers should be able to give an optional limit in milliseconds. When the limit passes with no reply, the wait gives up the same way a failed wait does. Existing callers must keep their unlimited wait.

Right now the Session's WaitForReply polls the queue once after processing pending events. If the queue is still Waiting, it runs a local event loop with a timer that polls again every kPollIntervalMs. It stops only when pollQueue says Ready or GaveUp, and nothing in that loop looks at time. ReadReply calls WaitForReply and returns an empty string when the wait fails.

I'll add an optional limitMs to both WaitForReply and ReadReply, defaulting to std::nullopt so existing calls keep the unlimited behaviour. I could check the elapsed time inside the timer lambda. Instead I'll add a pollQueue overload that takes a QElapsedTimer started at the top of WaitForReply. When the queue is still Waiting and the elapsed time is at least the limit, it turns that into GaveUp. This way the first immediate poll and the timed polls share one rule. Bytes that are already queued still count as Ready even if the limit has passed. A limit of 0 should give up at the first poll unless data is already there. The header needs QElapsedTimer.

Tests should check three things. Without a limit, the wait still waits. With a limit, it returns false, and ReadReply returns an empty string, after roughly that time. Data that arrives before the limit still returns true.